This file keeps a private helper that reads the monotonic clock in milliseconds, and other parts of the program probably need the same reading. One shared implementation is wanted so the startup wait and any other timing code measure time the same way.

Right now the file defines its own nowMs() in an anonymous-scope block, next to the core event table. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. waitForStartup uses it to bound the polling loop: it records a start time, sleeps kStartupPauseMs, then polls every 2 ms until initialSyncDone is set, the connection drops, loopState stops being Running, or kStartupLimitMs has passed. A file-local copy invites drift if other code writes its own version. So I'm moving this into a shared Clock.h that exposes monotonicMs(), and I'm dropping the local helper and the <ctime> include.

The behaviour has to stay identical. The clock must stay monotonic, the millisecond truncation must be the same, and the int64_t arithmetic must not overflow. Otherwise the startup timeout could shift. I still need to check whether other files keep their own copies that should switch to the shared helper too. A small test should confirm monotonicMs() never decreases and tracks a known sleep to within a few milliseconds.